The command-line tool has fallen behind the program in how it opens pictures. Its help text lists only .bmp, .jpg, .jpeg and .gif, although the program also opens PNG, TIFF, WebP and PDF. There is no way to choose which page of a multi-page picture to use, or at what resolution to render a PDF. When a picture fails to load, the tool prints only something like "Invalid Gif Format." and gives no reason. The help should list every format the program opens, `decode` and `new` should accept `--page N` and `--dpi D`, and load errors should say why they failed.

Today the usage text is a fixed kUsage string. Its `decode` line names four extensions, and nothing in it mentions pages or resolution. A bad picture produces only the format's own message: the test expects exactly "Invalid Gif Format.\n" for a GIF file that is only a header. So the help has drifted from the formats the program really opens, and a user given a failing PNG or PDF cannot tell what is wrong with it. I want the tests to hold the tool to the wider behaviour. The help must contain the full line "Bitmap (.bmp), JPEG (.jpg, .jpeg), Gif (.gif), PNG (.png), TIFF (.tif, .tiff), WebP (.webp), PDF (.pdf)" and the new `decode PICTURE OUT.bmp [--page N] [--dpi D]` synopsis.

I would rather build that list from PictureFormats than hand-edit the string again. The dialog filter patterns already carry each format's extensions, so the help cannot fall out of step the next time a format is added. The format names used in the option text can come from the same table. Because the test pins the exact wording, any change to a format's name or filter will show up in it.

Argument parsing needs firm edges. `--page` with no value, with 0, or with "two" must be a usage error with status 2. `--dpi` must reject 49, 601 and "1e2", so only a plain integer inside the range counts, and 50 is probably the lower end. Both options belong only to `decode` and `new`: `listing a.cvn --page 2` is a usage error. An option must not be able to stand in for a missing positional argument, so `decode a.pdf --page 2` is also status 2. A picture without pages should accept `--page 1`. With `--dpi 600` added as well, decoding a BMP must still give bytes identical to the source file.

Asking for page 2 of a BMP is a read failure, not a usage error. It should exit with status 1 and a message that starts "Invalid Bitmap Format. (". The loaders now report a reason after the message, so the bad-GIF expectation becomes "Invalid Gif Format. (Premature end of data)". For a junk PNG I only check the "Invalid PNG Format. (" prefix, since the decoder library's exact wording is its own business. I also place `--page 2` before the positional arguments in the `new` case to check that options parse in any position.